Drawing text and tiled bitmaps with the software JUCE renderer costs more than it should. Each time a font is asked for, a fresh JUCE font is built from the font's name, so anything that keeps glyph work per typeface has to look the typeface up again and cannot recognise it as one already seen. A tiled bitmap is blitted by reading every row of its large prepared picture, although the rows only repeat the tile. Both paths should get cheaper while producing exactly the same pixels as before, including under clips, origins and opacity.

Today `GetNativeFont` finds or creates the cached entry for a font, but it only uses that entry for a pixel height. It then builds a new `juce::Font` from the name, that height and the style bits, every time. JUCE then has to resolve a typeface from the name again. Glyph shapes kept per typeface, which the framebuffer renderer is gaining, are keyed on the typeface pointer, so a freshly resolved font defeats them or at best costs a name lookup on every draw. The fix is for the cached entry to hold the built `juce::Font` itself and for `GetNativeFont` to return a copy of it. A copy shares the typeface, so later lookups succeed by identity. The fallback when the cache entry is unexpectedly null still builds a font from the name, as before.

The cache key is worth fixing while I am here. At present every string drawn or measured formats a "%s, Size:%.3f, Style" string just to find its font. I am replacing that with a key holding the name, the size in thousandths of a point, the style and a precomputed hash. The key has to tell fonts apart exactly as the printed form did. That means rounding half to even the way printf does, and comparing the size bit for bit so that -0.000 stays distinct from 0.000.

For bitmaps, `DrawBitmap` caches a prepared image and, at full opacity, hands it to `BlitAt`, which walks it row by row with `blendRow`. For `kTile` the prepared image is the tile repeated out to the requested width and height. Reading a tall tiled picture streams the whole thing through the cache even though every row equals one in the first tile height. So the cached bitmap will record a row period, set to `rect.height` when the resize type is `kTile` and the output size differs from the source rectangle. `BlitAt` takes that period as an optional argument defaulting to 0, and for each target row reads source row (firstRow + row) modulo the period. This reuses the first band, which stays hot while the target is written. Tiling horizontally would need changes inside `blendRow`. I am leaving that alone, since the row trick needs no new pixel code.

To index rows freely, the source `BitmapData` has to cover the source from row 0 over its full height, at the same x offset and width as before. I then pick rows by index instead of opening a window at the first needed row. The periodic path applies only when the period is positive and smaller than the source height. Otherwise the row index is the plain firstRow + row, as now.

There are edge cases to check. firstRow must not be negative, or the modulo breaks. The blit area is the intersection with the placed rectangle and the caller passes `getBounds()`, so firstRow should start at zero or above, but I still need to look at how the area is computed. I also need to confirm that `PrepareBitmap` lays tiles out starting at row 0 with whole copies of `rect.height`. If tiling started at some offset, the period assumption would give wrong pixels. When the opacity is below 1, the code falls back to JUCE's drawing and never uses the period, which is fine.

Tests should pin pixel equality. Tiled bitmaps blitted with clips and origins that start the copy partway through a tile, and across tile boundaries, must match the non-periodic result. Text must render identically across fonts that differ only in size, boldness, horizontal scale or family, in several colours and at sub-pixel offsets, so that shared typefaces never mix up glyph shapes. The renderer comparison cases for text under a clip, opacity and origin cover that side.